Printable characters such as | { } ^ ` \ " < > in a stored login or in a CGI path passed by the caller should reach the device in the request line exactly as typed. Spaces, line breaks, # and & inside the login must stay escaped as they are today. The device has to receive the same login and query text the user entered.

The request-line test in the HttpNetns fixture already pins down what must be escaped. In the login, a space becomes %20, & becomes %26, # becomes %23 and CR/LF become %0D%0A. A CR/LF in a caller's path is escaped too, and no injected header such as "X-Evil: 1" may appear in the log. Nothing pins down the other printable ASCII characters besides =, : and -, which pass through unchanged. The encoder that BuildConfigGetUrl and HttpGetCgi depend on probably handles them too broadly: it either percent-encodes them or sends something different from what was typed. The device then sees a login or query that differs from the user's input. I want the escaping limited to what breaks the request line or the query: control characters, spaces, #, & and %. Everything else printable should pass through. The other way is to encode every non-alphanumeric byte. That is the wrong model, because a device that compares the login literally would reject it.

The test sets a login of "a|b" with password {p}^`\"<>, plus a caller path containing "<a>\{b}|^`. It expects both request lines to carry that text unchanged, both in the USER and PWD fields of the CONFIG_GET query and in the raw system path. A backslash and a double quote are the cases most likely to be mangled, so they are included.